When a scan finishes, the main thread frees the whole live candidate list at once. With around a hundred thousand candidates, that takes tens of milliseconds, and the window stalls. Freeing that memory should not hold up painting or input.

Today `ReviewList::finishScan` takes the `FinishedScan` by value and move-assigns the final candidates and positions over `m_candidates` and `m_positions`. The old live list is therefore destroyed inside those assignments, on the main thread, and freeing every candidate's strings there is the cost. I'll change `finishScan` to take the `FinishedScan` by reference and swap with it. Its `candidates` member becomes a `ReviewCandidates` so the swap lines up, and the outgoing live list and positions are left in `finished`. `AppState::finishScan` then hands `finished` off to be destroyed elsewhere. `largest` has to be copied out before that, and it already is.

A generic `destroyInBackground` template beside `backgroundRunPool` keeps this reusable. The value is moved into a `shared_ptr`, because the pool's task must be copyable and a move-only capture would not compile. That task is the only owner. Its run goes through a new `startInBackgroundRunPool`, which applies `lowerThreadPriority` first, so the freeing work yields to the window just like scans do. The test should pin down that a moved-in value's destructor runs on a thread other than the caller's. A move-tracking type keeps the moved-from temporaries from recording the caller's thread.